Schema validation hands the regular expressions in "pattern" and "patternProperties" to rapidjson's default engine, outside the limits that already govern JSON parsing. A hostile or malformed pattern, or a very long string, should yield a validation error rather than terminating or running without bound.

This header already redirects RAPIDJSON_ASSERT so that a failed check reports an error instead of terminating. It then includes rapidjson/schema.h with no regex configuration, so schema.h falls back to whatever regex engine its own defaults pick. As I understand schema.h, it chooses the regex type through macros at the moment it is included. So the regex wrapper, which sets that configuration or supplies the type, has to be included before schema.h. Defining the macros in the build would be the other route, but keeping everything in one header means any file that includes this wrapper gets the same behaviour. The file comment also needs to name the new sibling header next to the parse helper.

The include order is the fragile part. Any file that includes rapidjson/schema.h directly, or before this wrapper, would quietly get the default engine, so I still need to look for such includes. Tests should cover three things. An ordinary pattern must still match and still reject as before. An invalid pattern must come back as a schema error rather than an abort. A pattern that blows up on a long input must stop and report an error instead of hanging.